The output-safety tests do not cover several ways publishing a finished DNG can go wrong. The output folder can be replaced while the file is being flushed. A flush can be interrupted by a signal. A disk may lack a one-step no-replace move, so a failed look at the name or a failed link proves nothing. Two converters can write the same name into one folder at once. In every case a job must never be reported done when it is not, and must never clobber another file. The failure fakes should also be shared between test files rather than rebuilt in each.

Today this test file fakes failing flushes by hand. `failSync` and `failFolderSync` log into `gCalls`, the folder variant reads its errno from the global `gFolderSyncError`, and each test puts `platform::fileCalls()` back itself. Another test file has its own `HourLater` clock shift. I want one set of fakes in `tests/platform/file_call_fakes.h`: `FailingSync<Flush::File>` and `FailingSync<Flush::Folder>`, built with an errno and a count, which report `failures()`, plus `ClockAhead(3600)` for the sweep test. The failing-sync tests then check the failure count instead of log lines. They also no longer need their own resets, which I expect the fakes to handle when they go out of scope; that still needs a look.

The bigger gap is the hazards that nothing pins down. The first is a folder replaced while the DNG is flushed. `moveFolderDuringFlush` renames the output folder to "moved" and makes a fresh one at the old path, then flushes. If the worker kept publishing through its handle on the old folder, the DNG would land somewhere the user never looks, and the job would report success. The test expects codes 1, 2, 3, 4, 7, 18, 9, the text "b01.dng", and the reason "the output folder was replaced while the file was written". It also expects no new file in either folder. Under overwrite, the older DNG must still sit in the moved folder, unchanged.

Interruption is the second. A flush that fails once with EINTR should simply be retried, and the job then ends with 8. If the folder flush is interrupted every time, the retries must stop. The test expects five failures in that case. The DNG stays under its name but is unconfirmed, so the job ends with 18, the text from `unconfirmedNameArgument`, and `systemErrorReason(EINTR)`.

The third is a disk without no-replace moves. `noNoReplaceRename` returns EINVAL for any flagged rename, as FAT or exFAT through FUSE does. `failingLink` and `failingLook` then inject errors, while a step hook plants another program's file at the output name during `Publishing`. The risk is treating an ambiguous error as good news. A look that fails with EIO, EACCES or EINTR does not mean the name is free. A link that fails with ENOSPC or EIO does not mean the disk has no links. All of these must end with 18 and the disk's reason. Only EPERM on the link means links are not offered. Then the name check runs, finds the planted file, and the job skips with 15. In every row that file keeps its content and no temporary is left behind.

The fourth is two converters racing. Two workers in two threads stand in for two processes. `racingLook` makes whichever thread checks a name first wait until the other either checks a name itself, which would mean there is no lock, or is seen blocking on the folder lock. `racingLock` sees that by trying LOCK_EX | LOCK_NB first and treating EWOULDBLOCK as waiting. The one-minute bound only keeps a broken run from hanging, and `timedOut` is asserted false. With numbered names the expected files are c06.dng and c06-(1).dng. With skip, one job gets 8 and the other 15. With overwrite, one whole DNG is left and both jobs end with 8. `secondWaiting` is asserted only when the policy is not overwrite, because overwrite replaces without a check. Every file left must match the reference.

The new test needs `<thread>`, `<mutex>`, `<condition_variable>`, `<chrono>` and `<sys/file.h>` for LOCK_EX. `gRacing` and `gLinkError` are reset at the start of the racing test. I still need to confirm that `failure_reasons.h` and `progress_codes.h` provide `systemErrorReason` and `unconfirmedNameArgument`, and that the publishing code behaves as these tests demand.